Nothing in the shell tests checks that a window with a custom caption area can be dragged by the user. The wanted check presses the mouse in the caption, moves it, and releases it, as a real hand would. It must confirm three things. The native window follows the pointer. The toolkit's own idea of the window rectangle updates to match. The press-and-drag is not reported as a click. A regression here would break moving borderless windows, and nothing would catch it today.

The existing Win32 shell tests drive the window mostly by sending it messages directly. That cannot exercise caption dragging. The system's modal move loop only starts from real input: a genuine button-down on an area that hit-tests as caption, followed by real pointer motion. So the test needs input injected from a second thread. The move loop blocks inside the press on the UI thread, so the UI thread has to keep pumping while another thread presses, moves in a few steps and releases. I'll give the probe layer a pair of helpers, ProbeStartDrag and ProbeWaitDrag. They run SendInput with absolute coordinates on a std::thread and join it afterwards. The test pumps until the window's left edge reaches the target, with a 5000 ms ceiling, then joins and pumps a little more for the last messages.

The caption in the test window is the top 30 units, and the test aims at the centre of "captionfill". Coordinates come in toolkit units, so everything is multiplied by GetWindowScale to get screen pixels. The test should check several things. The window is offset by exactly 60×40 scaled pixels. Its width is unchanged. The toolkit's GetWindowRect reports kLeft+60 and kTop+40 in units. No "click:" entry appears in the log. One edge case is the absolute-coordinate mapping, which covers only the primary screen, so the test window should stay there.